When DriveScope crashes, the handler tries to start the companion program "crashdump" so the user can create a log file. Installed builds ship that helper under the product-specific name drivescope-crashdump in the libexec helper folder, so the launch only works when the helper sits next to the main binary under its old generic name. The crash handler should start drivescope-crashdump and find it in an installed layout. The crash-dump code also carries its own copies of the stderr writer and decimal formatting that the logging code has too. Those copies should go, and the output should stay the same.

Today `crashHandler` calls `Binary::create("crashdump", arguments, 2)` and waits up to `crashdumpTimeoutMs` for the child. `Binary::create` only checks for the name beside the running program. A generic name like "crashdump" is a poor thing to install into a shared libexec tree, and it is also not where a packaged install puts helpers. I am renaming the requested binary to "drivescope-crashdump". I am also teaching `Binary::create` to try the program's folder first and then `../libexec/drivescope/` under it, stopping once a spawn has succeeded. What it does after both candidates fail, such as a PATH lookup, still needs a look, so a bare development build keeps working.

I could have hard-coded a libexec path in the crash handler. Keeping the search in `Binary::create` puts the layout knowledge in one place. The crash handler then just names the helper it wants.

While I'm here, this file defines a `DebugOutPrinter` that loops `::write` on `STDERR_FILENO`. The logging code has an almost identical `StdOutPrinter` for stdout. It also has `formatDecimal`, while `Proc` has its own `appendDecimal` digit loop. I'll use one fd-parameterised `SysLogFdPrinter` and one `SysLog::formatDecimal`, and drop the local copies with a `using SysLog::formatDecimal`. In `printCrashDump`, the fallback becomes `SysLogFdPrinter debugOut(STDERR_FILENO)`. It is used only when the caller passes no printer, as now.

The edge cases matter because this code runs inside a crash. The shared printer has to keep the old behaviour: write until done, give up silently on a zero or negative return, and never allocate or lock. The shared formatter must still emit "0" for zero. It must fit a full quint64, which is at most 20 digits, since callers here size their buffers on that assumption. The old local comment promised room for 20, and `Proc` used a 24-byte scratch buffer. In the helper search, the combined folder, subfolder and name length must stay below the buffer size. A name containing '/' still skips the search entirely.

Tests should check a few things. A helper placed only in `../libexec/drivescope/` relative to the executable gets spawned. A helper beside the executable still wins. The crash path asks for "drivescope-crashdump". `printCrashDump` with a null printer writes its output to stderr. `formatDecimal` handles 0 and the quint64 maximum. The remaining changes in this file are reformatting to the new style: one-line function bodies split out, and `&&` moved to line ends. They should not change behaviour.